The broken-scene tests check that a 255-character line in the link file is rejected, but nothing checks the other side of that limit. A line of 254 characters should load cleanly, with no error or warning, so an off-by-one in the length check cannot slip through.

BrokenScenes() is a table of cases. Each case mutates the scene files and lists the expected message prefix, a message fragment and a count. LinkLineTooLong replaces line 17 of kLink with 255 't' characters and expects "error: dbIlm/scene.txt:17: " with "255 characters long". That pins the rejection, but if the limit were mistakenly tightened by one, no test would notice.

I'll add a companion entry right after it that uses SetLine on line 17 with 254 characters and expects an empty prefix, an empty fragment, and 0 for both trailing counts. The other entries here carry a single trailing count, so I still need to check how the Broken struct takes this extra field. I also need to confirm that the harness treats an empty expectation as "no diagnostics at all", so that a stray warning on the longest allowed line fails the test.